Buildings need to draw in consistent layers and answer the tutorials' input filter. Today each building type that shows moving details (a clock, flags, a fountain) or marks over itself (a check, a badge, a sign) draws its whole picture on its own. Construction and demolition do not show their progress frames, and all animations run in lockstep. The tutorials' filter names "InputMask.MapBuildingsOwned" and "InputMask.MapBuildingsRival" but cannot tell the player's buildings from the rivals'. Building state should also count toward the map's simulation digest.

Right now Building::OnDraw draws the level image from GetImage, tinted with HighlightColour when highlighted. For a preview on a square, it also tints each footprint square green or red by CanBuild. At least one subclass replaces OnDraw entirely to add its own animated parts. That means the highlight tint and the preview logic either get copied or get lost. Nothing sets InputMask per owner, so the tutorial filter cannot tell owned buildings from rival ones.

I want the base to own the order of drawing: the picture, or a construction or demolition frame chosen by the job's progress, then a virtual DrawAnimations that receives the same tint colour so moving parts highlight with the building, then a virtual DrawMarks. Subclasses then override only the layer they add, not the whole draw. A shared GetAnimationTime offsets each building slightly so they do not animate in unison. A protected DrawReadyIndicator gives the ability-ready sign one shared pop-and-settle as its fade runs from 0 to 3. GetImage should also pass the map's decor setting to the art lookup.

InputMask has to follow IsRival everywhere it is assigned. That means the constructor defaults it to owned, and SetRival, ReadSave and LoadFromLevel each set it again. LoadFromLevel matters most, because a level's rivals skip the ownership event. I still need to check whether anything else writes IsRival directly. A DigestState override lets buildings feed their state into the map's digest, and the subclasses extend it. Tests should check that InputMask is correct after construction, a SetRival toggle, loading a save and loading a level. They should also check that equal buildings give equal digests and that a highlighted building passes its tint to DrawAnimations.